When a request fails before any of its response is written (for example, a CGI request whose content length is not a valid integer), the engine sends nothing at all. The server then returns an empty or broken reply. Such a request should answer a proper 500 status with a short plain-text body. The body must not reveal the failure's reason, which stays in the log.

Today RunRequest skips the header step once an error is reported, so a request that fails early writes nothing. In this CGI engine test, a non-numeric length ("12abc") goes to the error handler, and the output is the empty string. The handler still receives the message and no events fire, and both of those should stay as they are. What changes is what the client gets. When nothing of the response has been written yet, the engine should answer a 500 in the form the server expects. Where the server takes a status line, that means "HTTP/1.1 500 Internal Server Error". For Apache and Netscape it means a "Status:" header instead.

I track whether the response has started per request. Sending a 500 after text has already gone out would corrupt that page, so in that case I leave the partial output as it is. The generic body keeps the reason out of the reply. In this test the server software is probably lighttpd or unset, so the expected output is the status line, a plain-text content type, a blank line and kFailureBody. The test should pin down that exact string. The tests for the other engines and for chart output need the same update.